The course code formats dates and times itself, with "dd-MM-yyyy hh:mm" literals repeated wherever a course start or booking day is written as text or read back. The rest of the application already has one shared way of turning dates and times into text and back. Course texts should use it too, so the format is defined in one place and cannot drift between screens.

Today CursusStartTekst builds its label with start.datum.toString("dd-MM-yyyy hh:mm"). CursusStartUitTekst strips the '&' accelerator and parses the first 10 characters as a date and characters 11–15 as a time, each with its own format literal. BoekVraag formats every planned day with the same literal. Those three spots repeat a format that the shared date header already defines as KorteDatumFormaat and KorteTijdFormaat. The same cleanup is under way in the report tags, the call-later dialog and the date strip, so this file should follow. I'll include data/ZolDatum.h and call DatumTijdNaarTekst, TekstNaarDatum and TekstNaarTijd. I'm also including data/VeldTekst.h; whether it is needed still wants a look. I'm not adding new format constants of my own, because that would just move the duplication.

The risk is the parsing. CursusStartUitTekst still depends on fixed positions, mid(0,10) and mid(11,5). That only holds if DatumTijdNaarTekst produces exactly "dd-MM-yyyy hh:mm", with the date in 10 characters, one separator, then the time. I need to confirm that against the helper. A test should check that CursusStartUitTekst(CursusStartTekst(start)) gives back the original date and minute, including when an '&' has been inserted into the text. It should also check that BoekVraag's day strings are unchanged.